After signing in through the window, a user has no way to see which devices belong to their account or to look at one of them. The app should list the account's devices, each showing its name, and clicking one should open that device's own page with its details, such as its operating system and the subscriptions on it. Device names come from the account and can contain any characters, so they must appear exactly as typed, never treated as page markup. Opening a device should load its details once, not repeatedly.

The whole-program tests already drive the real window: the fixture lets me script responses from the fake cloud with `cloud_->script`, run asynchronous JavaScript in the page through `run_async`, and count requests with `requests_to`. The SMS login test just before this spot leaves the computer logged in, so a new test placed after it can assume an authenticated session. That ordering dependency is worth a comment on the test, because it fails in a confusing way if someone runs it on its own. What is missing is the devices view. The list has to come from `/api/v1/me/devices`, and a per-device page has to come from `/api/v1/me/devices/<id>`. Those pages live in other files, and this test pins their behaviour from the outside.

I drive the page by setting `location.hash` to `#/devices` and then polling every 50 ms, with a 30-second cap that reports the visible text on timeout so a failure is readable. Once rows appear, I record their count, the number of `img` elements and the row text, then click the first row. A click is better than setting the detail hash directly, because the point is that rows are clickable and lead somewhere. The test is done when "Debian 12" from the detail response shows up. At that point I check that the hash is `#/devices/dev-77` and that the subscriptions heading is present, even though the scripted subscription list is empty.

For edge cases, the second device's name is an image tag with an onerror handler. I expect the page to contain no `img` at all and the literal string to appear in the row text, which shows names are rendered as plain text. The first name is Chinese, which covers non-ASCII text. The two devices also differ in carrier and status (active versus unbound). Finally, I assert exactly one request to the detail endpoint, so navigating to the page does not fetch twice.